Several files break the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Include lists are out of order, and some initializer rows are misaligned. The formatter check should pass cleanly so that real changes are not buried in whitespace noise. Behaviour must not change.

In this test file, waitForCards passes both the predicate and the 3000 ms timeout in a single call that runs past the column limit. Further down, an ASSERT_TRUE around waitFor, which checks for the "encoder-type-2-1" combo box, is split across two lines even though the whole call fits on one. In both places the layout does not match what the formatter produces. Nothing in the logic is wrong.

I plan to rerun the project's formatter instead of adjusting the lines by hand. That keeps this file in line with the others that are probably also off: the settings page test, the sim system command test, the screenshot tests and the glyph table, plus using-declarations and include blocks that are out of order. Reordering includes can in principle change meaning, but these are independent Qt and project headers, so I don't expect any effect. Still, the build needs to confirm it. Wrapping string literals only splits adjacent literals or moves them to a new line, so the text they produce stays the same. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.